CSecretStore::Store and CSecretStore::Remove each carry their own copy of the same loop. The loop reads the file-backed store line by line and drops the line for a given key. Having it twice means a fix to one copy can miss the other, and the two could start treating blank or malformed lines differently. I want one shared way to filter the file, with both operations behaving exactly as they do today.

Both operations read the whole file with FileRead and build the key's prefix as Hex(key) followed by a space. Each then runs an istringstream through getline and keeps every non-empty line that does not start with that prefix. Kept lines are re-ended with a newline. Store appends the new prefix plus Hex(secret) and writes the result. Remove writes only if the filtered text differs from the original. That comparison is how it skips a rewrite when the key was absent and the file was already normalised. I'm lifting the loop into a file-local helper in the anonymous namespace that takes the content and the prefix and returns the filtered text. That is the smallest step that keeps both callers byte-for-byte the same. A richer parse into a map would change ordering and how stray lines are handled, so I'm not doing that here. Store still computes the prefix once, because it needs it again for the appended line.

The edge cases to keep are these. Empty lines are dropped. A last line without a trailing newline gains one, so Remove still rewrites such a file even when the key is missing. Remove keeps its early return on empty content. Tests should pin down the following. Storing twice leaves a single line for the key. Removing a missing key leaves a normalised file untouched. Removing a key that is a string prefix of another key's hex does not remove the other key, because the prefix includes the space.